A wreck entry stores its position as two separate float fields, latitude and longitude. Every user of the position has to rebuild a position value, and the fields don't match how positions are handled elsewhere. Wrecks should carry a single position, so range and bearing to a wreck uses it directly.

In ShowWreckDetails I loop over area.WreckList. For each entry I build a position from w.latitude and w.longitude, pass it to CMQuorvel1::RangeBearing against state.Cursor, and copy the two floats into nearestLat and nearestLon when the range beats the best so far. With WreckListEntry now holding a single CMQuorvel1::Position Pos, read at the table's 32-bit precision, the range call can take w.Pos directly. The nearest-wreck coordinates in this function are still floats. I could widen nearestLat and nearestLon instead, but that would spread the change into whatever reads them, so here I cast Pos.lat and Pos.lon to float.

The stored values were 32-bit to begin with, so the casts shouldn't lose anything. The digest stream operator and the IndexedWrecks grid likewise cast to float. A test should check that the nearest wreck and its range come out the same as before.